While Stockfish analyses, the current-move label reads only the depth and a colon, such as "12:", with no move after it. The reason is that the engine reports the root move it is searching only occasionally. The label should always name a move so users can see what the engine is looking at.

TEngineSeat::CurrentText builds the label from the search depth plus the notation of info.currentMove, looked up with RecordIn against m_root. Stockfish sends the current root move only now and then, probably after some seconds of searching. Until then currentMove is empty, RecordIn finds no record, and the text ends right after the colon. The fix I want is to use the first move of the best line whenever currentMove is empty and the line is not. That move is the one the engine is most likely busy with. Leaving the label blank or hiding it would remove information users expect, so I prefer the fallback.

When both the move and the line are empty, the label still shows just the depth, and that is acceptable. The test StockfishAnalysesEveryNewPosition only checks the label against "^\d+:", so it passes either way. I'll tighten the pattern to require at least one character after the colon. I'll also save a screenshot of the analysis window for visual review.